Switching the player's ticker to a long text file stalls the switch. Today the whole file is scanned for its line ends before anything can be shown, so a text of hundreds of thousands of lines costs its full scan up front even though the ticker only ever shows a few lines near its view. The first lines should be available right away, with the rest of the scan able to wait until the ticker is already on screen. While the scan is incomplete, every line reported must be whole. Once it finishes, the result must match a full scan exactly.

Right now `TickerLineIndex::open` does all the work in one loop. It reads the file in `kScanBytes` chunks and calls `forEachLineEndByte`, treating CR LF as one line end. It records the start of every `kLinesPerBlock`-th line, stops at `kMaxLinesKept`, and only then sets `count_`. Everything else that loop tracks lives in locals: the position, the end (which shrinks if the file gets shorter), the last CR, and the line count. So the scan cannot pause and resume, and the caller in `LoadTicker` pays for all of it before the band can show anything.

I'll move that state into the index itself: `scanAt_`, `scanEnd_`, `lastCr_`, and a `count_` that means lines started so far. The loop becomes a method that scans a given number of further bytes. `open` takes an optional byte limit and does its first slice with it; the default is the whole file, so existing callers and tests keep their behaviour. I'm choosing a resumable scan driven in slices from the UI side over a background thread. A thread would share the open file and the cached blocks with `line()` and would need locking. Slices keep everything on one thread, and the main form can simply stop the scan when a new ticker is loaded.

The tricky part is what `count()` reports mid-scan. `count_` includes the line that began at the last line end seen, and that line's own end may lie beyond `scanAt_`. So while the scan is unfinished, `count()` has to give only the lines whose end has already been seen, through a helper. A slice can also stop between a CR and its LF. That is why `lastCr_` must persist across calls: the next slice has to recognise the LF and bump the pending block start by one. The "line end at the text's end starts no line" rule still keys on `scanEnd_`. What happens when `kMaxLinesKept` is reached before the end needs a look, so that `scanned()` still ends up true. `line(n)` must give an empty line for any n past the current count.

Tests should scan in tiny, uneven steps like 1, 2, 5 and 4099 bytes. At every step the count must never decrease, the newest counted line must equal what `parseTickerText` gives, and the next line must be empty. The final result must match a full scan. A second test should check that a long CR LF text opened with a small limit is only partly scanned, and that it ends at exactly the right byte and line count.